Several test files each set up the recording screen driver by hand: the 16-bit memdrv format, the same channel layout, and the recdrv install. The repetition invites drift between tests. The race-recording tests should get that screen driver through one shared test-support helper, so the setup lives in one place.

Right now start_recorded_race calls harness_start, then sets memdrv_format to 16 and memdrv_layout to {0, 0, 11, 5, 5, 6, 0, 5}, then calls recdrv_install before starting the England race. The race test with split screen repeats those three steps word for word. The front-end, render, geometry and fuzz setups repeat them too, along with the palette, surface list and driver caps steps; all but geometry also set the 640×480 screen size and viewport. I'm gathering this into a shared rec_screen support header. It has a full rec_screen_install for fixtures that set up the screen themselves. It has a driver-only rec_screen_driver for races, where harness_start probably already sets up the palette, screen size and viewport, so redoing them could undo the harness's work.

In this file I swap the memdrv.h include for rec_screen.h. I keep recdrv.h because recorded draws are probably still read through it. The call order stays the same: after harness_start, before harness_start_race. The recorded frames should come out the same as before, with the same pixel format and layout, so the existing recording assertions are what pin this down.